The override differential's teardown summary line reports "N override key(s) called", but N is simply how many keys exist. A key exists from its installation on, and a refused override gets a key from its refusal on, so an override the guest never reaches still counts as called. The summary should count only keys whose override actually ran, so the number can be trusted.

Today logSummary prints keys_.size() as the number of keys called. That is wrong whenever a key exists but was never hit. A refused override like "twice bad" gets its key when it is refused, with calls still at 0. The summary then claims one key called even though the guest never reached it. The fix is to count the keys in keys_ whose calls is nonzero, using std::count_if, which needs <algorithm>. The alternative would be to create keys lazily on the first call, but the per-key summary line ("refused (...); 0 call(s) seen, none sampled") and the report depend on the key existing from its refusal on. So I keep the key and change only the count. The selector count and failure count stay as they are.

In the tests, the existing refused-once test should also check the totals line after teardown, and it still says one key called, since that override ran. A new test installs a refused override without ever calling it. It should assert that there is exactly one key with calls at 0, that the per-key summary reads "0 call(s) seen, none sampled", and that the totals line says "0 override key(s) called".